Record windows let an operator edit or delete records without the right to. A hidden Edit or Delete button can still be pressed through the accessibility interface, from a menu or by code, and leaving entry turns both buttons back on whatever the rights say. Writing is also muddled. The base window wraps every writing action in its own transaction, even for windows whose rules unit already owns one. And a failed Add briefly enters the entry state before backing out. Each action should take effect whole or not at all, under one owner, and a failure should leave the window as it was.

Today `RecordWindow` keeps a list, `m_controls`, of the record set plus any control a subclass registers with `addDataControl`. `writeWhole` runs an action over that list inside `ui::guarded` and returns whether it worked. `confirm`, `dropEntry` and `deleteRecord` each run their hook through it. The document window registers its lines control. Its `beginEdit` calls `writeWhole` around `m_entry->edit()`, and `chooseWarehouse` does the same. So a document window whose unit already owns its transaction gets a second one wrapped around it by the base. Two owners means it is unclear which one puts the records back on failure. I want one owner per action. A window with no rules unit writes through the base's default hooks, and those hooks wrap themselves in `db::writeWhole` over the records. A window whose rules live in a unit overrides the hooks to call the unit, and the unit owns the transaction. That removes `addDataControl` and `m_controls`, and `writeWhole` becomes a plain void helper over `m_records` that the default `write` and `removeCurrent` call. The base then only guards the hook, which shows the failure. It switches state only when the hook succeeded.

I considered keeping the control list and merely skipping the base's transaction for unit-backed windows. But the list exists only to feed that transaction, and a flag would hide who owns the work. Moving the transaction into the default hooks makes ownership follow the override.

`add` currently sets `Entry::Adding` and the entry state before `addRecord`, then on failure calls `cancelBatch` and resets. I'll turn that around. The default `addRecord` runs inside `db::restoreOnFailure` over the records, so a failed append puts them back. `add` enters the entry state only if the guarded `addRecord` returned normally. `edit` gets the same treatment. `beginEdit` runs under `ui::guarded`, and only a successful run that also returns true opens the entry. The document window's `beginEdit` then just checks for a stored document and calls `m_entry->edit()` directly. Its `chooseWarehouse` uses `ui::guarded` instead of the old helper. In `confirm`, `accept()` and then the guarded `write()` must both succeed before returning to browse. The default `write` completes the record before `updateBatch`, inside the same transaction.

For rights, `setEntryState` currently enables `m_edit` and `m_delete` along with Add and Return whenever entry is off. That undoes what `start` did when it applied the rights. I'll enable Edit only with `rightModify` and Delete only with `rightDelete`. Disabling the buttons isn't enough, though: the accessibility press action and code paths reach the slots directly. So `edit` returns early without `rightModify`, and `deleteRecord` returns early without `rightDelete`. Both checks come before anything is asked or opened, so the delete question never appears.

Edge cases: `dropEntry` still resumes typing when discard fails, now via `ui::guarded` alone. `deleteRecord` still runs `afterDelete` only after the removal succeeded. The comments in the header need rewriting to describe the single owner and the rights rule. The removed `addDataControl` and `writeWhole` declarations must go, and any other window that called either needs a look.

Tests should seed one record for every record window, then log in an operator without modify and delete rights. They should press Edit and Delete through the accessibility interface, through a menu and by code, and check that nothing opens, nothing is asked and nothing is written. Separately, an Add whose database work fails should leave the window in the browse state with its records unchanged.